Tests can push only one event record per control call, yet a real frame's bytes come in chunks, so feeding a burst takes many round trips. Tests need to push several records at once, learn how many the queue took, and tell how many requests were ever held.

Today SIMCTL_PUSH_EVENT takes one record of 1 to 6 bytes and fails once the queue is full. SimEventStats reports served, pending and cancelled, but pending only says what is held now. Once held requests end, a test cannot tell whether they were held at all. I am adding a control code, 0x824, whose input is one byte giving the record size (1 to 6) followed by the records. Its output is an unsigned long saying how many the queue took, oldest first. Partial acceptance suits a burst better than all-or-nothing, because the caller learns exactly where to resume. A size of 0 or above 6, a payload that is not a whole number of records, or an output buffer too small for the count gets rejected.

I append a held counter at the end of SimEventStats so the existing fields keep their offsets. Reset clears it, and HoldEvent bumps it. The single-record push and the batch share one enqueue helper. A test should check several things: the count taken when pushing past SIM_EVENT_MAX; that held requests receive the first records in order; that later reads keep order; that a 7-byte record size is refused; and that held stays at the two requests actually held. Whether a batch push completes held requests goes through the existing serve path, which probably needs a look.